When `varnelo sum --check` reads its list from a terminal, end of input does not stop it. After Ctrl-D, a terminal can still deliver more input. So a list whose last line has no newline makes the user press Ctrl-D a second time, and later typing can be taken into the same list. The list should end at the first end of input.

The help for `sum --check` is also incomplete and partly wrong. It does not describe `-q`, `--status`, `-w`, `--strict` and `--ignore-missing`. It says nothing of the accepted separators before a name. Its account of untagged and filtered lines is out of date. Users should be able to rely on the help alone.

`LineReader::next` clears `line` and then loops. Whenever `start_ == end_`, it resets `start_` to 0 and calls `file_.read_some` to refill `buffer_`. When that returns 0, it reports `Got::end` if nothing was gathered, or `Got::line` for a final line without a newline. The trouble is what follows a final unterminated line. The caller naturally asks for the next line, the buffer is empty again, and `read_some` is called once more. On a regular file that read returns 0 again. On a terminal, end of input is only a moment: the next read blocks and waits for more typing. The user must send Ctrl-D twice, or anything typed afterwards is read as part of the sums list.

The fix I want is for the reader to remember that it has reached the end and never read past it. I'll add a `bool ended_` member, false at the start. In the refill branch, `end_` becomes 0 without touching the file when `ended_` is already set, and otherwise comes from `read_some` as now. `ended_` then records whether `end_` is 0, and the return happens on that condition. Because `line` is cleared at the top of `next`, a call after the end always finds `line` empty and returns `Got::end`.

I could instead check whether the input is a terminal and treat it specially. I could also make every caller remember that it has seen a final unterminated line. The first adds a platform question for no gain, because the rule "the list ends at the first end of input" is right for pipes and files too. The second spreads the same state across callers and is easy to forget at the next one. A flag inside the reader keeps the rule in the one place that does the reading.

Edge cases follow from this. An empty input gives `Got::end` on the first call. A list ending with a newline still gives its last line and then `Got::end` after a single zero-length read. A list ending without one gives that line and then `Got::end` with no further read. After the end, repeated calls keep answering `Got::end`. I also want the comment in the refill branch to say why the reader refuses to read again, since the flag looks redundant for plain files.

The other half is the help for `sum_command`, in both English and Indonesian. The usage line for `--check` should admit algorithm options and check options. The text should describe the behaviour as the command's options present it:
- Results are printed as each file is read.
- Untagged lines are sorted by hex length, and 40 digits may be SHA-1 or RIPEMD-160.
- Two spaces, space and star, one space or a tab can come before the name.
- An algorithm option limits the check to its own lines.
- Exit status is 1 when a listed file does not match or cannot be read.
- A line that is not a checksum line is counted in a warning, and fails the check only with `--strict`.

The lambda already captures `warn`, `status` and `quiet`. Whether each described behaviour, especially `--ignore-missing` and the algorithm filter, really holds in the check code still needs a look, so the help does not promise anything untrue.

A test should feed `LineReader` a source that returns one chunk ending without a newline, then 0, then more data. It should confirm the first line comes back, then `Got::end`, and that the later data is never read. Another test should cover an empty source and a newline-terminated one. For the help, checking that both usage strings name the check options is probably enough.